The screen caster's status shows a frame rate and byte rate that jump around even when frames go out at a perfectly steady pace. At one frame a second the figure reads 2, 0, 1 in turn, and at one frame every two seconds it reads 1, 0, 1, 0. That happens because a status tick can land just before or just after a frame. The reported rate should match the actual sending pace on every report, including slow paces well under one frame a second. It should also drop when frames stop coming. Otherwise the number is useless to anyone watching the cast.

Today Report computes the rates by taking the difference in FStatus.Frames and FStatus.Bytes since the previous report, FLastReport, and dividing it by the time since FLastReportTick. Start resets both. The status timer fires on its own period, and frames fall on slots of 1000 / Fps ms, often on the same virtual millisecond as a tick. So each status period catches a whole number of frames that depends on which side of the tick a frame falls. At low paces that count swings between 0, 1 and 2 even though the pace never changes. Counting per period cannot be made smooth without averaging over several frames.

My plan is to record each sent frame's time and bytes in a deque, FRecent, pushed in Step right after SendFrame returns. Report then drops entries older than a window of at least 5000 ms, or three frame periods at slow paces. If two or more frames remain and the newest is not overdue, meaning no older than twice the mean gap between them, the rate comes from the frames' own spacing: (n − 1) frames over the span from first to last. The bytes use the sum minus the first frame's bytes, so the count is fence-posted the same way. I prefer this to a longer averaging window over status periods, because that would still quantize and lag. The frames' own times give the exact pace.

Edge cases are a single frame just after Start, no frames for a while, and a stall. For those I fall back to n frames over a divisor: the window capped by the time since FStart, but never less than n periods and never less than 1 ms, so there is no divide by zero. That divisor keeps an early lone frame from showing a huge rate. It also makes the figure fall once frames stop, because the overdue test fails and old entries age out. Start now clears FRecent instead of resetting the last-report fields. The header needs <deque>, the RSent struct, and an updated comment on FramesPerSecond.

A test should run the caster in virtual time for 20 s at several paces, both slow and fast: 1, 0.5, 2, 3 and 0.2 fps. It should assert exactly 20 reports, each with FramesPerSecond near the pace and BytesPerSecond near the pace times the frame size. That pins down both the 2, 0, 1 pattern and the 1, 0 pattern.